Checking a bulk SMS list before sending is slow on long lists. For every row with a valid mobile that is not already marked as sent, it runs its own lookup against the SMS log to see whether that appointment was already sent the same text to the same number. The log has no index on the appointment, so the wait grows with list size times log size. Sending is also heavier than needed. We want validation to read the log once for the whole list, with exactly the same outcome per row. Sending should do less work per message, and each accepted SMS must still be committed on its own.

Today `TSmsVarios::Valida` opens a read-only transaction and prepares "select first 1 resultado from smslog where tipo='AGM' and idtipo3=? and movil=? and texto=?". For each row it normalises the mobile with `CompruebaMovil` and sets `SwMovilOk`. If the row's `Estado` is not 1, it binds the appointment id, the mobile cut to 15 characters and the text cut to 300, and opens the query. A hit marks the row as `Estado = 1` and copies `resultado` into `Respuesta`. The statement is prepared once, but it runs once per candidate row. Without an index on `idtipo3`, each run is probably a scan of the log. That per-row scan is the cost.

I want one statement for the whole list. First I collect the candidate rows. Then I take the lowest and highest `IdVisita` among them and read `idtipo3, movil, texto, resultado` for `tipo='AGM'` in that range. The results go into a hash keyed on id, mobile and text. I keep the first `resultado` seen for a key, which matches `first 1`; that query had no order either. An IN list of ids or a join against a temporary table would also work, but a BETWEEN stays one fixed statement with two parameters, whatever the list size. The range can pull in log rows for appointments not on the list. That costs a little reading, and the hash lookup filters them out. If no row needs checking, I skip the transaction entirely.

The main risk is matching differently from the server. The server compares strings ignoring trailing blanks, so both sides of the key drop trailing spaces. The lookup side applies the same `left(15)` and `left(300)` the old binds used, because that is what gets stored. Case and collation behave as the column's default. I believe exact comparison is right for these columns, but that is worth a glance. `SwEnviar` was only ever set on rows that passed the mobile check, as `Estado != 1`. I keep that by setting it in a final loop over `Filas` for rows with `SwMovilOk`, after the log lookup has updated `Estado`.

On the sending side, `Envia` calls `GrabaSmsLog` for each accepted SMS. That opens a `DataSet`, fetches a generator value separately, appends, posts and commits. Then it builds a fresh `update apuntes set smsenviado=1` query. I want both statements prepared once before the loop. The log insert lives in the SMS comms code, so it becomes a small writer object there. The writer holds a prepared insert that takes the id from `gen_id(idsmslog, 1)` inline and applies the same truncations. `GrabaSmsLog` becomes a thin wrapper that runs the writer inside `db::RunUnit`, which keeps its hard/retaining choice for other callers. In `Envia` both statements run inside the existing `Unidad` lambda. Each SMS therefore stays its own unit, and a write error now propagates as an exception from `Graba` rather than through an error string.

The per-row behaviour must not change: which rows become `Estado` 1, which get `SwEnviar`, and what `Respuesta` holds. Rows with an invalid mobile stay untouched apart from `SwMovilOk`.

The test should build a five-row list and seed the log so that only one row really matches: appointment 2 with its exact number and text. It also seeds near misses that must not match: appointment 3 with another text, appointment 4 to another number, and appointment 5 logged under a different `tipo`. It counts statements with `db::StatementsRun()` around `Valida` and expects exactly one. It checks the states are 0,1,0,0,0, the send flags read "SNSSS", and row 2's `Respuesta` is "aceptado".